Several files in the networking code each carry their own private copies of the same small text helpers: lowercasing, uppercasing, trimming blanks, and case-insensitive prefix tests. The copies differ slightly in signature and in how they compare, so it is easy for one of them to drift. I want every one of these call sites to use a single shared set of text routines from the base library, with the same behaviour as today. Header parsing, URL parsing, host resolution and the SOCKS settings must keep working exactly as before.

Right now the HTTP transport has its own anonymous-namespace Lower, Upper, Trim and StartsNoCase. The URL parser has another Lower and a StartsWithNoCase. The socket base has TrimBlanks, and the SOCKS socket has Trimmed. ResolveProto and TSocksSocket::Connect also lowercase with an inline tolower loop. All the trims do the same thing: drop leading and trailing bytes at or below ' ', compared as unsigned char. The only real difference is whether they take a string_view or a const std::string&. The duplication is the whole problem. Nothing is broken today, but there are three trims and four lowercasers that all have to stay identical by hand.

I plan to route every one of them through the routines in base/TextRoutines.h: base::LowerCase, base::Trim, base::StartsText and base::SameText. Then I delete the local copies. I could instead hoist the transport's helpers into a shared net-internal header, but text handling is not a network concern. The base library is the natural home, and other modules can use it too. Before I switch over I need to confirm a few things about those routines. Trim must strip exactly the same set, everything up to and including ' '. LowerCase and Trim must accept both string_view and std::string. StartsText and SameText must be ASCII case-insensitive on both operands.

A few call sites change shape, not just name. The headerless-response check used Upper(line.substr(0, 6)) == "<HTML>". As a case-insensitive prefix test it reads more honestly, and a line shorter than six characters must still yield false. Comparing the document extension with ".exe" and comparing Hostname_ with oldHost in Restart both become case-insensitive equality. That is what the old lower-then-compare did. StartsWithNoCase in the URL code lowered only the subject and compared it to the literal, so it relied on the prefixes being lowercase. A two-sided case-insensitive compare gives the same answer for "mailto:", "http:", "http://" and "https://". StartsNoCase in AnswerAuth already lowered both sides, so "NTLM" and "Basic" keep matching any casing.

Includes need care. The transport no longer uses tolower or toupper once the helpers are gone, so I can drop <cctype> there. I should still scan the rest of that file for any other ctype call first. The URL file must keep <cctype>, because IsSchemeChar still uses isalnum. In the SOCKS file <cctype> is only there for the inline loop, so it goes. The socket base file's includes need a similar look before I touch them. Each of these files then includes the base text header.

For edge cases, Trim on an all-blank or empty string must return an empty string. In ResolveHost, the trimmed compare against "255.255.255.255" must still catch a padded broadcast address. The Connection header value is trimmed and lowercased before it is matched against "close" and "keep-alive". Content-Type and Transfer-Encoding are stored lowercased, and Content-Encoding stays as received.

Tests should pin down the following behaviour:
- A headerless response starting with "<html>" in lower case is treated as the document.
- "Connection:  Close " sets close-after-response.
- A redirect to the same host spelled in a different case keeps the auth state.
- A document name ending in ".EXE" is renamed to ".htm".
- A "WWW-Authenticate: ntlm ..." line is recognised.
- Protocol names like "TCP" resolve in both ResolveProto and the SOCKS connect.
- Addr, Port, SocksServer and SocksPort setters strip surrounding blanks and control bytes.
- URL parsing of "MAILTO:" and "HTTP:" forms is unchanged.